The simulator cannot reproduce the two calibration failures we care about. One is a reference tip that reads too low for a software calibration to pass. The other is an operator who lifts the probe partway through a calibration phase. Without them, the calibration procedure's failure and contact-error paths can only be exercised on real hardware. I want both available as simulation options in the comma-separated list given after --simulate=. They should be called weak-reference and lift-in-phase, and they should be listed in the help text.

Today SimulationOptions has switches for silence, refusals, probe faults, an empty hardware version, device calibration and so on. Nothing in it makes the reference current low, and nothing interrupts contact during a calibration phase. I am adding two booleans, WeakReference and LiftInPhase. The parser accepts them as valueless names, the help lists them, and the comment above Parse names them. For the simulator's own state, I add an optional timestamp liftAt_ that marks when the lift should happen inside a phase. I also add a flag liftedInPhase_ so the lift happens only once. Without that flag, the operator would lift in every phase, and the calibration's retry would never succeed.

The weak reference is probably best modelled as a fixed lower current: enough to register contact but below what a software calibration accepts. Tests should parse every switch, including the new ones. They should also run a calibration under each option and check the outcome: weak-reference fails, and lift-in-phase still passes but raises exactly one contact error, both with and without device calibration. Separately, the gain step size in the implementation needs a look, so that quarter-deviation adjustments settle instead of oscillating.